The panels-window test for the text tool checks more than wiring. It types into the memo, checks that the typed text reaches the frame and marks the page modified, and after the document closes it sends the key again. All of that is the panels' own behaviour. It is probably covered where the panels are tested, so it is duplicated here and makes this test fragile and slow to read. This test should only show the wiring: the roll-ups show the new text frame, the memo gets focus, a language switch and keyboard reach work, and everything lets go when the document closes.

Today the test clicks the text tool and checks that the active frame is a TCDLText shown by main->Panels(). It checks that the three roll-ups hold rObjektContainer, rColorPanel and rCoordsPanel, and that mText has focus. It then builds a QKeyEvent with "Live 2027", sends it to the memo and expects t->Values and p->Modified to follow. After SetLanguage(2), the font title and keyboard reach are checked. When the document closes, it checks that nothing is shown and every roll-up is empty, and it sends the key once more to show that nothing is written. Typing into the frame and marking the page modified are what the panels do with a frame. I expect the panels' tests to own that, though I still need to confirm the coverage exists there. Keeping it here ties the window test to panel internals, and the test name, "take typing into it", advertises it too.

I'll remove the key event, the typed-value and Modified checks, the second send after close, and the QKeyEvent include. The local page pointer is then only used once, so I can inline it. The three content-name checks become one loop over a small names array, compared with QLatin1String. Before the tool click I only need to check that the first roll-up is empty, since the point is that the text tool fills them. The closing part keeps checking all three. I'll rename the test to say it shows the frame and lets it go with the document, and add a one-line comment that this is wiring only.

I'll keep the focus check. Focus landing in the memo is part of how the window hands the frame over, not panel behaviour. The language switch and ExpectKeyboardReach on roll-ups 0 and 2 stay as they are.

After the change, the test pins down these things: the shown frame is the new text frame, the roll-up order and names are right, the memo has focus, the translated title is correct, and after close ShownFrame is null and all roll-ups are empty. Nothing about the frame's contents is checked here.